A popup menu can contain the workspace actions placeholder (command id 35002), but it does not yet work as a dynamic item in tabbed frames. When the frame uses the tabbed MDI client, the menu should show the tab group commands that are enabled right now in the placeholder's place. Examples are "New Hori&zontal Tab Group" and moving the tab to another group. The list should be rebuilt every time the menu is laid out, and the placeholder's separator should carry over to the first item. In a plain MDI client the placeholder should stay as it is. Captions should use the commands' prompt strings, without their description part.

The placeholder control with id 35002 is only partly wired up. The class-by-name table lists it under its class name but gives it no runtime class, because that control class did not exist yet. So a menu that includes 35002 cannot turn it into the tab group commands. The commands are already reachable another way: dropping a tab on the client opens a tracked popup with the enabled group commands and a final "C&ancel" item. What is missing is the same list inside an ordinary menu, built from the current state of the tab client.

The placeholder should act like the other list-style controls. When the popup prepares its layout, it should hide itself with the generic hide flag and insert the enabled group commands directly after itself. If it has a begin-group separator, that separator moves to the first inserted command so the menu still looks grouped. Each layout pass must first remove whatever the previous pass inserted. Otherwise a menu opened twice would pile up stale entries, or keep a command that is no longer allowed after the groups change. For captions, the natural source is the command's prompt string. The setter that loads a prompt from a resource keeps only the caption part, so an empty description does not end up in the menu text. The drop-on-client popup should also use those captions, and its test should check them.

For testing, I don't want to track a real popup here. The modal tracking loop needs a deferred callback, and that brings timing into a test about layout. Instead I can create a popup bar with CKLVPopupBar::CreatePopupBar on the frame's command bars. I add a button with id 100, then id 35002, then id 101, and call PrepareDynamicLayout(0) on the placeholder directly. The test first checks that adding a button with id 35002 really produces the workspace actions class. That assertion depends on the runtime class in the table. I release the popup with InternalRelease at the end. The test file needs the control and control-list headers for this.

The test should pin down three states. With a plain MDI client, the ids stay 100, 35002, 101 and the placeholder's hide flags stay 0. After attaching the tabbed client with three children and activating the first, the ids become 100, 35002, 9157, 9158, 101. The placeholder is hidden, and the first inserted item is "New Hori&zontal Tab Group" with the separator while the second has none. I then move "c" into a new stacked group, so the layout is {a, b} over {c}, and reactivate "a". The next layout should give 100, 35002, 9157, 9156, 101. That proves the previous pass's items are gone and the list follows what is enabled now. Which exact command 9156 is, I should confirm against the resource ids, but it is probably a move-to-group command.

The existing popup tests each repeat the same lookup of the single tracked popup through the mouse hook, using ASSERT_EQ inside the deferred lambda. I want one helper for that lookup. It cannot use ASSERT, because gtest's ASSERT only works in functions returning void. So the helper uses EXPECT_EQ on the count and returns null when there is not exactly one popup. The callers already do ASSERT_NE on the pointer, so a failure still stops the callback cleanly.

Outside the tests, the class table entry for 35002 gets its runtime class. The control gains a way to set its prompt from a resource. The menu-bar test fixture gains a helper that places a control on a new top bar, which probably serves tests for the placeholder on tool bars. The dropped-tab test should also assert the first and last captions, since those now come from the prompt strings.